A text box whose text is wider than the box draws past its edges. Its repaint only covers the box, so the overflow stays on screen as leftover pixels. Overlong text should stay inside the box, cut off with "..." to show that it continues.

In drawText, when the box is not typing, the code measures the text with measureText. It repaints the box and centres the line vertically. Then it picks x from Alignment and draws the whole line. Nothing limits the width. measureText counts glyph widths with no gaps, but drawTextLine covers one pixel after every glyph. So measureText understates what is really drawn. Wide text spills past rect.left or rect.right into pixels that repaint(frame) never clears.

I check the width with drawnWidth against rect.right - rect.left. If the text is wider, I draw fittedText from rect.left and return. Alignment makes no sense once the text fills the box. A box too narrow even for "..." draws an empty string. fittedText drops a dangling '#' so a markup code is kept whole or not at all. Tests should pin down that text which fits draws exactly as before. They should also check that an overlong line stays within the box and ends in "...", and that a colour code at the cut point is never split.